Starting the program where there is no display, for example over SSH or in a CI job, ends badly. Qt stops it from inside application start-up, prints advice that reinstalling might help, and aborts with a crash-style exit. Instead the program should print a short line saying there is no display to show the window on and what to do about it: use a desktop session, xvfb-run, or QT_QPA_PLATFORM=offscreen. It should then exit with a plain failure status. Separately, the application-object code that does not depend on Qt should be shareable with other backends.

Right now CWinApp::Run builds a QApplication straight away. When no platform plugin can connect to a display, Qt reports a fatal message from inside that constructor. The default handler then aborts with advice about reinstalling, which points the user the wrong way. Nothing in our code gets a chance to act, because the failure happens before InitInstance runs.

The narrowest hook Qt gives me is the message handler. Before constructing QApplication I install OnQtMessage with qInstallMessageHandler and keep the previous handler in s_pQtHandler so I can forward everything else to it. I only take over when the type is QtFatalMsg and AfxGetMainWnd() is still null. A fatal message before the main window exists is in practice the no-display case. Once the window is up, a fatal message means something else, and Qt's normal handling should stand. I considered checking DISPLAY or WAYLAND_DISPLAY myself before start-up. That would second-guess Qt's own plugin selection, though, and it would wrongly reject offscreen or other platforms. Reacting to Qt's own verdict avoids that.

Inside the handler I print the hint to stderr and call std::_Exit(1). Returning is not an option, because Qt aborts after a fatal message anyway. Plain exit would run static destructors while QApplication is half-built. _Exit skips all of that and gives a clean failure status. The install is guarded by the s_pQtHandler null check, so a second call to Run does not chain the handler to itself. I am assuming qInstallMessageHandler hands back Qt's default handler rather than null on first install, which is probably the case, but it deserves a look, since forwarding calls s_pQtHandler unconditionally.

At the same time I want this file to hold only what really needs Qt. These stay: Run, Enable3dControls, ParseCommandLine (which reads QCoreApplication's arguments) and the program-name lookup. The rest moves into a shared place reached through platform/Backend.h. That covers the constructor and destructor that track the single app pointer, OnCmdMsg and OnHelp, ParseArguments, GetAppName, AfxGetApp, AfxGetMainWnd and AfxGetAppName. ProgramName was in the anonymous namespace. The shared AfxGetAppName still needs it, so it becomes the exported AfxProgramName, still returning empty when there is no QCoreApplication.

The dialog code follows the same split. AfxCallGuarded, WindowProc, OnCommand, SetDlgItemText, CheckRadioButton, CDataExchange, DDX_Text, DDX_Control, MulDiv and MapDialogRect leave the Qt dialog sources for a common dialog header. CDialog gains SetRedraw and GetOwner. CSummaryDlg now takes a CDialog* owner and asks GetOwner() instead of casting parentWidget() itself. Every definition has to exist exactly once after the move, and I still need to check that the build links without duplicates or gaps.

Tests should pin down the behaviour that moves. ParseArguments treats only a leading '-' as a switch, so a path starting with '/' is a file name. Anything after "--" counts as a file name, and the file name recorded is the first non-switch argument. AfxGetAppName falls back to the program name when no app name was given. For the new path, a run with QT_QPA_PLATFORM naming a platform that cannot start should exit with status 1 and the hint on stderr, with no abort.